The APFS key table moves its entries whenever it grows, so a reference returned by Add can go stale partway through a pass. The container's waiting table can also grow during a flush. Callers need a way to set aside room up front so entries stay put and no growth happens mid-flush.

APFSKeyTable today grows on demand inside Add, and Grow moves the entries. Any pointer or reference a caller holds into the table then goes stale. In APFSContainer the m_waiting table is filled during a flush, so that is where growth, and the moving, happens. I want a Reserve(keys) that calls Grow until m_entries.size() is at least twice keys. That matches the load the table probably keeps, so Adds up to that count never trigger growth. NewNode can then reserve m_slots.size() each time it creates a node. Waiting never holds more keys than there are nodes, so all growth shifts to node creation and out of the flush.

The test should reserve room for 5000 keys and keep the address of key 1's entry. It should then add keys spread out by shifting left 32 bits, so they don't hash next to each other. Adding 1 again must give back the same address, and a late key must still be found with its value.